Splitting the text service's key handling into separate helpers needs the "only selection of a context" lookup from more than one source file. Today it is private to one translation unit. It should be shared so that each caller does not keep its own copy.

Right now SingleSelection lives in an anonymous namespace in the text service source. It returns the context's one selection range, or null when the context has no selection or has several. The key handling is being broken into HandleKey, AppendEnglish, Confirm and similar helpers. Some of those probably end up in another translation unit, and they need the same lookup. Copying it would let the two versions drift apart, especially in how they release the range when they pass. So I declare it in the detail header, next to IsPassword and CompartmentDisabled, and define it in namespace detail.

The header now returns ComPtr<ITfRange>, so it has to include ime/com_ptr.h itself. It cannot rely on whatever the includer happens to pull in.

In the source file I add a using declaration inside the anonymous namespace. That way the existing unqualified calls still resolve.

The function stays noexcept and returns null for a null context.

A test should pin down three cases: a single selection comes back, none gives null, and several gives null with the references released.